The serial and TCP links each report failures in their own way: different signals, and only the TCP one sorts what failed. So every place that collects or shows link errors has to handle the two links separately. The wanted outcome is that both links report failures the same way, with the kind of failure attached, and that this kind alone decides how the program shows each one.

Right now LinkedDevice::start collects link errors with two separate connections. One goes to SerialLink::errorOccurred, which carries only a text. The other goes to TcpLink::errorOccurred, which also carries a TcpLink::Failure that start ignores. Program does the same split. It sends serial errors to showError, and it branches on the TCP failure to pick between showDialogError and showLinkFailure. The kind of failure lives on TcpLink alone, so the serial link has no way to say what failed. Every caller has to know both link types.

I am moving the failure enum and the errorOccurred signal onto the shared base, LineChannel. The enum gets a PortSetup value for the serial port, and the old TCP Link value becomes Network. That lets start connect both channels in one loop over the base pointer. The lambda still only appends the text to linkErrors and still uses simulator_ as context, so the collected messages stay the same. The choice of box moves into MessageBoxes::showLinkFailure, which switches on the failure. Program then only wires each link to the boxes. The TCP test also has to change: it should expect "network: " where it expected "link: ". I should also check that SerialLink now emits with PortSetup wherever it used to emit its text-only signal.